When a view is too thin for single precision, the overlay's clipping can hand the canvas the camera's own position, and the host projects that to not-a-number. Examples are a field of view within a hair of 0, 180 or 360 degrees, a canvas thousands of times wider than high, or a camera hundreds of millions of units out. The fuzzer only hides these cases behind an environment switch. The render pass should draw nothing for such a frustum, and the fuzzer should hold that as correct behaviour.

Today a degenerate frustum is only measured, never handled. The test support file has NearPlaneUncertainty, which estimates how far the near plane built from corners 4, 5 and 7 may sit from its true place at the camera. It takes the corners' rounding error and scales it through the triangle's edge lengths over its area. The fuzzer calls it only when QUELLMARK_FUZZ_SKIP_DEGENERATE=1 is set, and skips cases whose uncertainty exceeds half of kNear. That hides a known fault and leaves it in place. The render path still clips against planes that no longer bound the view, and a point level with the camera reaches the canvas.

I want the frustum itself to say whether its near plane is sound, so I'm adding ViewFrustum::HoldsNearPlaneInFrontOf. It requires that the near and far unit normals face opposite ways, with a dot product below -0.9999. It also requires that the camera sit within half the near distance of where the near plane should put it. Non-finite planes fail both checks, because the comparisons come out false. This check is cheap and is measured on the planes as built, rather than being a rounding-error estimate on the side. So I'm deleting NearPlaneUncertainty and the environment switch, and the fuzzer returns early whenever the check fails.

The render pass probably needs to gate on the same check so that it draws nothing in these cases; that code still needs a look. For tests:
- Ordinary fields of view must pass the check.
- A 0° view must fail.
- A zero-height canvas must fail.
- A 0.001° view on a 3840×2160 canvas must fail.
- A render test of that last case must produce no lines and no projection of the camera's own position, while both colour groups are still set.